A discus buoy analysed with mooring feedback (page 7, item 13) needs mooring lines to give its surge, sway and yaw their springs. Those lines live in the mooring section, which this program neither edits nor stores, so a data set read from its file holds none. When the user has not given those motions' periods either, the run has no spring and no moor-modified period for them. It should not go ahead and report on that basis. Both the final page's checks and the runner should refuse such a data set before any report. The refusal should name the motions left without a spring and say what to change.

The run checks already gather findings in `runFindings()`: the values first, then the hull and column checks such as the semi waterline. The final page and the runner both act on these findings, so a fatal one stops a silent run and makes the runner exit. None of them looks at a disc buoy's mooring feedback. A disc with `MORFBK` 1 and no lines probably goes on into the analysis with surge, sway and yaw unsprung. The mooring section lies beyond the words of the image, so in a run of the file `moor.NLIN` is 0. That holds even when the in-process fixture has chains set up by `setDiscMooring`. The user can still give a period per motion (`LSGPRD`, `LSWPRD`, `LYWPRD` with `SGK`, `SWK`, `YWK`), and a motion with a given period is covered.

So I add a finding beside the semi-waterline one, fatal, with four fixed lines. Only the third line varies: it names the motions whose flag is not exactly 1, joined by the existing `listed` helper. I put it in the run checks rather than raising it deep in the disc model. That way it reaches both the editor's last page and the runner through the path they already share, before any report is computed and without new plumbing.

The conditions have to be exact. The vessel must be analysed, via `vesselAnalysed(FRESLM, LQUAS)`, so a free SALM or a statics-only run is exempt. The disc model means `VESTYP == kDiscBuoy` with `SEMI_LIKE == 0`. Only `MORFBK == 1` reads the lines; feedback 2 runs the rotations alone and must not trip it. One line or more (`NLIN >= 1`) clears it. A period flag counts as given only when it equals 1, so a flag of 2 leaves that motion listed. If every period is given, there is no finding.

The shared `discImage()` fixture feeds other end-to-end tests. From its file it has no lines and feedback on, so it would now be refused everywhere. I set all three period flags in it, with 60, 60 and 30 s, and correct its comment to say a file run uses these periods, not the chains. The existing end-to-end test about a user-given surge period then becomes one that overrides all three periods (90, 80 and 40 s). It checks each one's label in TANKSUM for metric and English runs, and its word left in seconds after conversion to English units. The header gets a comment describing the new check.

A unit test should walk the cases over the conditions: feedback with no lines and no periods, then various partial sets of periods including a stray flag of 2, all periods, one line, feedback 0, feedback 2, a ship, a free SALM, and statics alone. For each case it asserts whether exactly one finding appears and, where one does, the exact text including the motions named.

An end-to-end test should clear the three flags on the disc image. It then drives the last page silently. Diagnostics must contain the message, the output must show the silent stop, and there must be no ">>> Computing". The runner must exit 1 with stderr ending in the message, after the data set's warnings, and leave only Diagnostics.stxt and SALMDAT behind. Finally, the same image with `MORFBK` 0 must run and report an unmoored heave period. That shows answering No is the way out that the message offers.